Every tick, each slot rebuilds its local matrix from its display origin and offset and decomposes its world matrix back into `global`, even when nothing has changed. For armatures with many slots this is wasted work on the hot path. Slot updates should stay correct but stop repeating work whose inputs are unchanged. Callers that need the decomposed world transform must still be able to get it.

Today `updateTransformAndMatrix` does four things every time it runs. It composes `global` from `origin` plus `offset`, builds `_localMatrix` from it, and concatenates the parent's `globalTransformMatrix`. It then calls `global.fromMatrix` on the result. The local part only changes when the display or the offset changes. The decomposition is only needed when the frame cache stores the transform, or when someone reads `global`. So I keep the last local transform and rebuild `_localMatrix` only when a field-by-field compare differs, or when a dirty flag forces it: initially and after `clearSlot`. The decomposition moves into `updateGlobalTransform`, guarded by a second flag that `updateTransformAndMatrix` sets.

The decomposition keeps the scale signs of whatever transform it starts from. I therefore seed `global` from the stored local transform before decomposing, which matches the old behaviour where `global` already held the local values. In `update`, a successful cache read fills both the matrix and `global`, so the global flag has to be cleared there. When a frame is stored, the transform must be brought up to date first. `global` is now lagging state, so anything that reads a slot's `global` after a tick probably needs a look, since it may have to call `updateGlobalTransform` first. A test should cover three things: an offset change is picked up, cached frames still match freshly computed ones, and mirrored (negative-scale) slots decompose the same way as before.